The code that decodes uncompressed bitmap rows works out the same two quantities in several places. One is the byte length of the last, possibly unpadded row. The other is how many rows fit in the roughly one-megabyte chunk that is read at a time. The expressions are copied in the completeness check, in the stored-row decoder, and in the per-part decoding loop. If the copies drift apart, the buffer the decoder allocates could stop matching the chunk size a part expects, or the completeness check could disagree with what is read. Each quantity should have one definition, with no change in behaviour.

Right now UncompressedDataThere computes lastRowBytes inline as width times bitCount, rounded up to whole bytes. It uses that to require RowBytes() times (height − 1) plus lastRowBytes to fit after dataOffset. DecodeStoredRows repeats the same lastRowBytes expression. It also computes chunkRows as the smaller of end − begin and max(1, 2^20 / rowBytes), then sizes its byte buffer from that. Inside DecodeDibRows, each part's lambda recomputes exactly the same chunkRows formula, this time from header.RowBytes(), to size its vector of Pixel. The part lambda and DecodeStoredRows must agree on chunkRows. The part's chunk buffer holds chunkRows times width pixels, and rowsOf maps picture rows into it chunk by chunk. If one copy were edited alone, say to change the chunk target, rows could be written past that buffer or misplaced.

I'll pull both formulas into small helpers in the same anonymous namespace: LastRowBytes(header) and ChunkRows(header, begin, end). Every call site then uses them. I keep the helpers as free functions taking the header, not methods on DibHeader. The chunking is a policy of this decoder, not a property of the header, and putting it here keeps the change local to this file. I also considered passing chunkRows into DecodeStoredRows as a parameter. That would tie the two sites together as well, but it widens the template's signature, and a caller could pass an inconsistent value. Having both sides call the same function is simpler.

The arithmetic stays exactly as it is. It stays in std::uint64_t, and the cast happens before multiplying width by bitCount, so wide images don't overflow int. The max with 1 still guards against rows longer than a megabyte, where the division gives zero. The min with end − begin still stops the buffer from exceeding the range. I'll move the explanation of why reads go a megabyte at a time onto ChunkRows. The comment on DecodeStoredRows then only says it decodes a chunk at a time. I'll also shorten the note on the last row's padding to sit on LastRowBytes, with the completeness comment reworded to match.

The edge cases to keep are the ones the formulas already handle. A height of 1 makes needed equal to just LastRowBytes. A bitCount below 8 with an odd width rounds up. A single part with fewer rows than a chunk gets chunkRows equal to its row count. I should look for any other place in the project that computes last-row bytes or megabyte chunks the same way, so that it can use the helpers too. That includes compressed paths or tests that assume the chunk size.

Tests should pin down that decoding is unchanged. A file truncated to lack only the last row's padding is still accepted, and one byte shorter is rejected. Images with rows wider than a megabyte decode one row per chunk. Images whose height isn't a multiple of chunkRows decode correctly across the final partial chunk, for both bottom-up and top-down row order.